Category level codes that do not fit in the hex digits of a fit log are lost without any error when the log is written and read back. The set-up checks should refuse exactly those codes, and a test should prove the bound is exact.

A level set over K supplied levels is stored by set_to_hex and read back by set_str_conversion::hex_to_set. The digit count depends on K, so a code larger than the digits can hold, or a negative code, does not survive the round trip. According to the parsing tests that come with this work, K levels take floor(K/4) + 1 hex digits, which hold codes 0 to 4·floor(K/4) + 3. parse_cat_levels is meant to refuse anything outside that range. To keep the check and the encoder from drifting apart, the bound should come from one place, highest_encodable_level(K), which both the parser and the tests can call.

The test should tie that function to what the encoder actually does, not to a formula copied a second time. For each K from 0 to 13, it encodes one-element sets with levels from -1 up to highest + 1. A level must come back unchanged exactly when it lies in 0..highest. This covers both edges: the negative code, and the first code just past the last digit. It also covers K = 0 and several digit-count boundaries.